Length arguments to the byte cursor's Take, Skip and Sub are narrowed to std::size_t. On a build where that type is 32 bits, a large element count from a surface file can wrap to a small size. The bounds check then accepts it instead of reporting a short read. Byte counts should reach the check intact on every platform.

Take, Skip and Sub take std::size_t today. The raw surface reader now computes sizes such as an element count times a per-element byte width in 64-bit arithmetic and passes them to Take. If size_t is 32 bits, that product is truncated at the call. A product just over 4 GiB would wrap to a few bytes, and Require would only see those few bytes. Widening the parameter to std::uint64_t lets the full value reach Require(n, 1). I still need to confirm that Require's own parameter and comparison don't narrow it again. Only after Require has confirmed the bytes lie within the buffer is it safe to cast to size_t, to advance munPosition and to size the sub-cursor.

The alternative is a per-caller guard against overflow. That repeats at every call site and is easy to forget, so fixing the cursor once is better. Sub has to call Take first and then build its cursor with the casted length, because KV_ByteCursor's constructor still takes size_t. Small reads through U8 and U32 are unaffected. A test should feed the raw surface reader a positive count whose packed byte size exceeds 32 bits and check that the read fails as a short read rather than producing a list.